Players cannot take back a mistaken mark on the board, or put it back after taking it back. The board also cannot be enlarged or shrunk. Its size should persist between sessions. Keyboard users need Tab and Ctrl+Tab to move between the action bar, the page and the board.

This header declares the frame's command handlers: reward game, settings, quick instructions and close. Mark changes have no history, so a misplaced mark can only be fixed by hand. The board frame is laid out by LayOutGameWindows with no notion of zoom. I am adding OnUndoMark and OnRedoMark. The history itself probably belongs in the board view, since that is where marks change. The frame only has to clear it at the points where a fresh set of marks arrives: after RestoreSavedGame loads saved marks, and in FinishBoard before OnInitialUpdate. Otherwise undo could reach back into a previous game.

For zoom, OnZoomIn, OnZoomOut and OnActualSize all funnel into SetBoardZoom(percent). That keeps clamping and persisting in one place. SizeBoardFrame fits the board at that zoom but stays within the client area, so a large zoom cannot push the frame offscreen. TabToPane handles pane traversal in on-screen order and reports whether it took the key, so normal in-pane Tab still works. Tests should cover several things: undo and redo after a restore, an empty history after FinishBoard, clamping at the zoom limits, the zoom surviving a restart, and Tab order wrapping.